During a firmware upgrade, the host takes any accepted block confirmation as the answer for the block it just sent, even when the confirmation names a different block number. A block the station never acknowledged can then be treated as delivered, and the image ends up incomplete. The host should resend such a block, and should fail the transfer if the station never confirms that block.

Today the upgrade loop seems to check only that the confirmation's status byte says "accepted". It does not check that the block number echoed in the confirmation matches the block sent. A confirmation naming another block is therefore counted as the answer. The fix is to compare the echoed number with the one just sent. On a mismatch the host resends the same block within the same exchange, holding the transaction lock, so other callers cannot slip a request between a block and its resend. It should not skip ahead or abort at once, because a single stray confirmation ought to be recoverable. When the mismatches persist, the existing retry limit should end the transfer with the usual -3 and "UNDEF ERROR arrived", rather than a new error.

The unit test in the other file covers the resend and the lock held across it. This netns test runs against the simulator's wrong_block fault. First, one wrong confirmation for block 2 with a 2000-byte image: the transfer succeeds, the stored hash matches, the section is complete, and exactly one retransmit is recorded. Then, with the fault at rate=1 on the microcode section: the call returns 0 with -3, and only block 1 is stored.